The SEPA export's VAT remark uses one rate typed into the run form for every booking. That is wrong for owners whose fees carry other rates, several rates, or none. Each owner's remittance should name that owner's own VAT rates. Separately, the control sum should be exact in cents and not a rounded double.

Today SepaParams carries vatRate, the first fee's rate as typed. The remittance text appends " INKL. <rate>% MWST " to every booking whenever that string is non-empty, whatever the owner actually pays. The booking already holds its own MwstSaetze, so the remark should come from there. I'll keep only the rates above zero, sort them from lowest to highest with a stable sort, and join them with ", " except for the last pair, which gets " UND ". An owner with no positive rate gets no remark at all. Once that works, vatRate is no longer needed, and I'll drop it from the params and from the form code that fills it; that form code still needs a look.

I'm also changing SepaExport's controlSum from a double rounded to 2 decimals to qint64 controlSumCent, taken directly from the selection's cent total. BookingSelection, the run summary and the log line all have to follow. Tests should check 2250 cents, and a mixed-rate owner's text " INKL. 5,5% UND 19% MWST", with the 0 rate left out.